When output goes to a file or a pipe, the failure messages about a damaged archive or a file that is not an appendable archive appear only on standard output, so the user never sees them. They should also reach standard error in that case. The messages qbkit has always printed must stay on standard output alone, because batch files look for them there.

Today throw_member_past_end and the refuse lambda in appendable_entries build an Error from just a status and a formatted message. The driver prints that message to standard output, which suits the old messages that batch files read. With stdout redirected, though, these newer damage and refusal reports go into the file or pipe and the user sees nothing. The Error constructor now takes an Echo argument that defaults to Echo::kNo. Passing Echo::kWhenRedirected tells the driver to repeat the message on standard error when stdout is not a terminal. I opt in per throw site rather than echoing every Error, because the old messages must stay on stdout only.

The two throws here follow the same pattern as the decode, too-large, unsafe-name and empty-list errors elsewhere. The text and kExitFailure stay as they are. A test should run with stdout redirected and check that a truncated member produces the message on both streams. It should also confirm that an old-style message does not get duplicated onto stderr.